When an older patch file's head is converted to the new head type, inputs that were fed by a field of the old head with no place in the new one can keep pointing at it. This happens with an output too many, or with a damaged file that wires an input to a value of that head. The old head is gone after conversion, so copying the patch, which looks each source up in its module, can fail. Loading should leave no wire into fields outside the patch, and the patch should copy and save normally.

During head conversion in `SigFile::setHeadType`, the fields the new head drops already lose their source when they are inputs. Nothing, however, clears the inputs that are fed by old-head fields that did not get a slot. Those sources still point at fields of `oldHead`, which is removed from the module list. Anything that resolves a source through its parent module then meets a field its module no longer contains. Copying the patch is probably the first place this bites.

My fix is to collect every field of the old head, take away the fields carried over through `slots`, and treat what is left as gone. Then I walk the new head and every module in `listOfModules_` and reset any source found in that set, keeping the field's text the way the dropped-input case already does. I use a set rather than checking only outputs, because the damaged-file case wires to a value, not an output. The test loads a small damaged file whose head input references its own value. It checks that every source left on the head's fields has a parent that contains that field, that `copy()` does not throw, and that the saved text matches the expected `HEADM` form.